The script-run tests carry their own private harness. It starts the simulator on a pty, a TCP port and a UDP port, then runs quillmark-cli over one of those lines. The helper that picks out the step lines of a run's output is private to that file too. Work on recording exchanges to a capture file is coming, and its tests need the same simulator-on-three-lines setup and the same output parsing. They should not each copy it. The harness and the step-line helper should be shared test utilities that any test file can use. The script-run tests should behave exactly as they do now.

Today the script-run test file defines a class `Sim` in its anonymous namespace. It owns a `TempDir` and a `SimProcess` started with `--pty --tcp 127.0.0.1:0 --udp 127.0.0.1:0` plus whatever extra options a test passes. From the process it reads the "pty", "tcp" and "udp" lines and turns the ports into `127.0.0.1:` addresses. `Ready()` checks that all three came up. `Channel()` maps a line name to the CLI options: `--serial` for pty, `--tcp` for tcp, and for udp `--udp` with `--udp-local 127.0.0.1`. `Run()` assembles `run SCRIPT`, the channel options and any extra arguments, and calls the global `::Run` on quillmark-cli. Next to it, `StepLines()` keeps the output lines up to the first blank one, using `Lines()` from the text utilities.

None of this is specific to script runs. The capture work makes scripts accept a `capture` key and makes the simulator record each line as an interface. Tests for that will want a simulator on every line and a run over each line, exactly as here. Copying the class would leave two harnesses that drift apart, for example when a line's options change. So I am lifting it out.

I could turn it into a gtest fixture base, but that fits poorly. Tests build the simulator with different fault options: `FAULT_SIM`, `silent:12`, `close:12` and so on. One test builds two simulators in separate scopes so that it can stop one mid-run. A plain value type constructed per test keeps that freedom. I will move the class unchanged into its own header, `SimLines.h`, and call it `SimLines`. A bare `Sim` in a shared header is too vague a name, and it says what the object is: the simulator's lines. `StepLines` is a text helper about quillmark-cli output, so it belongs in `TextUtil.h` beside `Lines`, written as an inline function.

Some details need care in the header. Its contents cannot sit in an anonymous namespace any more, and the free function has to be inline so that several test files can include it. The header has to pull in `sim/SimProcess.h`, `TempDir.h` and `RunProgram.h` itself. Inside the member `Run`, the call to the free function has to stay qualified as `::Run`, or it would resolve to the member itself. This test file then drops its `sim/SimProcess.h` include for `SimLines.h`. It still uses `StartsWith`, `HasReplyTime` and the `EXAMPLES` path locally, and those stay. The build probably needs the new header visible to whichever test targets use it, which I still need to check.

Every use in the file becomes a rename from `Sim` to `SimLines`. That covers the examples test, repeats, the fault cases, the UDP no-reply case, the command-line time-outs, stop-on-fail, the JUnit report, the bad script, and both halves of the line-goes-away test. The calls to `Ready`, `Write`, `Dir`, `Run`, `Stop` and `Log` keep their signatures, so test bodies do not change.

This is a pure move, so the existing script-run tests are the check. They should pass untouched, which shows the shared harness starts the simulator with the same arguments and builds the same channel options for each line. The capture tests that come next will be the second user and will confirm the header stands alone when included by another file.